If a settings file or page is a symlink to a pipe or a character device such as /dev/null, replacing its contents renames a new regular file over that node. On a real system that removes the null device, and a pipe may also block the write. Replacing should refuse anything that is not a regular file, leave the node where it is, and never wait.

Today ReplaceFileContents first checks FileWriteRefusal and then writes into a temporary file beside the target, which it renames over it. Nothing looks at the target's type. A link that resolves to a FIFO or a character device is treated like any file, and the rename replaces the node. rewriteInPlace does open without O_NONBLOCK, so a pipe put in the target's place would stall it. I'll lstat the resolved target before anything else and raise the create error with EACCES when it is not regular. That gives the same "Access is denied." the header already promises for files the user may not write. In rewriteInPlace I'll add O_NONBLOCK and take the type and old size from fstat of the opened handle, not from an earlier stat, since the node can change between the two. The ini reader needs the same guard on its read side: it should read only a regular file and open with O_NONBLOCK.

The test makes a FIFO and a null-like character device with mknod, and skips when that is not allowed. It links page.htm to the node, expects EFCreateError, and then checks with lstat that the node still has its original kind. I'll also write the matching ini test for a read that falls back to the default and a write that raises EFOpenError. makedev needs sys/sysmacros.h.